The PatternsFoldLikeTheIndex test builds "æble" and the pattern "Æb?e" with hex escapes that run straight into the letter "b". The compiler reads that "b" as part of the escape, so neither the indexed text nor the pattern holds the intended bytes. The test should really check that "Æb?e" finds "æble".

In C++ a hex escape takes every hex digit that follows it. In "\xC3\xA6ble caf\xC3\xA9s" the sequence \xA6b becomes one escape, and the same happens with \x86b in "\xC3\x86b?e". Those values do not fit in a char, so the result is implementation-defined and probably draws a warning. The document text and the pattern both lose their "b" and carry a wrong byte. Whatever the assertion reports, it is not testing case folding of a non-ASCII letter. The other literals are fine: "caf\xC3\xA9s" ends the escape at "s", which is not a hex digit, and "C?F\xC3\x89" ends at the closing quote.

Splitting the literal into adjacent pieces would also work. I prefer to hold the two-byte æ and Æ in local std::string variables and concatenate them, with a comment saying why. That keeps the same trap from coming back when someone edits the line. I still need to confirm that Compile and TestDb accept a std::string built this way. The test should pin that the uppercase Æ pattern with a ? wildcard matches the lowercase æ document exactly once. It should also keep checking that "C?FÉ" matches and that the ASCII spelling "aeb?e" matches nothing.